The app-image builder reads its input source with an unbounded stream read. Endless or huge input fills memory, and a read error partway through is not reported. It should apply the same size limit and error reporting as the rvo host's source reader, so both tools behave alike.

Today this tool opens the input with an ifstream and slurps it through istreambuf_iterator. It only checks whether the file opened, so a file of any size is read whole into memory, and a failure mid-read goes unnoticed. The rvo host already has a careful reader, ReadSourceText. It reads in 64 KiB chunks, stops as soon as the text passes the limit, checks ferror, and reports "file too large". But it prints straight to stderr with an "rvo:" prefix, so this tool cannot reuse it as it stands.

I'll move that reader into a shared tools source file. It will hand back the reason in an error string instead of printing, and the 64 MiB kMaxSourceBytes constant moves with it. rvo still caps the limit at its block size through SourceLimit and adds its own prefix. This tool passes kMaxSourceBytes and hands the message to Fail. Tests should cover a missing file, a file of exactly the limit being accepted, one byte over being refused, and the message text staying what rvo printed before.